TIFF images with an unassociated (straight) alpha channel do not decode consistently. Depending on the pixel layout, the colours come back premultiplied (RGB, planar grey), unpremultiplied (interleaved grey), or with the alpha lost altogether (palette, 16-bit grey, CMYK). Yet the decoder always reports premultiplied alpha. So interleaved grey+alpha images and the others render with wrong edges or wrong transparency. Every TIFF with straight alpha should come out premultiplied, the same way RGB does today, whatever its layout. Associated-alpha files should still arrive exactly as stored.

Right now `Image::initWithTiffData` hands the whole read to `TIFFReadRGBAImageOriented`, writing straight into `_data`, and then sets `_hasPremultipliedAlpha` to true unconditionally. That flag is only honest when the library has premultiplied the colours. For unassociated alpha, libtiff's RGBA path is inconsistent across layouts. It premultiplies RGB and planar grey, leaves interleaved grey as stored, and drops alpha for palette, 16-bit grey and CMYK. The cause is in the library's per-layout put routines, not in our handling, so I can't fix it by choosing a different read call.

The approach I prefer is to take the decision away from the library. When the first extra sample is `EXTRASAMPLE_UNASSALPHA`, I rewrite the `TIFFTAG_EXTRASAMPLES` field on the open handle so it claims associated alpha. I copy the array first, since the pointer `TIFFGetField` returns belongs to the directory, and I leave any further extra samples untouched. Every layout then delivers colours and alpha as stored, and I premultiply afterwards myself. Special-casing interleaved grey would be the obvious alternative, but it would leave the dropped-alpha layouts broken and depend on knowing libtiff's internals layout by layout. I round the way libtiff does for RGB, (c·a + 127) / 255, so RGB output does not shift. If the tag is missing, empty, or already associated, or if setting it fails, I report that no premultiply is needed and the read behaves as before. The premultiply runs only when the read succeeds.

The tests should decode a 4×3 grey+alpha file with unassociated alpha and expect grey·alpha/255 rounded for each pixel. They should also decode the associated twin and expect it unchanged. The two expectations differ in a couple of pixels because the associated file was premultiplied with a different rounding, which shows that nothing touches associated data. The test file needs a small grey-alpha helper that builds expected RGBA bytes, and both fixture files have to be added.